The serial port's write path lets several writes onto the bulk-out pipe at once, so order, timing and accounting go wrong. A flush completes immediately even though earlier writes are still running. A queued write's total time-out runs while it waits behind other writes. A write that ends partway does not reliably report how many bytes the bus accepted. Writes should use the pipe one at a time, in the order they were accepted. Each write should get its full time-out once its turn comes. A flush should wait for every write accepted before it. A transmit purge, or an overrun under SERIAL_ERROR_ABORT, should end every pending write. Every write should report the bytes the bus took, however it ends.

Today every accepted write gets its own WriteContext and goes to the bulk-out pipe as soon as the writes before it have gone. The WriteTest expectation that two held writes give two pending bulk-out transfers ("both on the bus at once") records that. TzSerialBulkOutSend allocates a new IRP for each send. It works out the first chunk with TzSerialFirstChunk, resets sent to zero and sets nextChunk, unsent and zeroLengthPending before attaching the transfer. The context sits on activeWrites through links, and on sendOrder through sendLinks only until it is sent or discarded.

Several consequences follow. If writes overlap on the bus, a flush has nothing to wait on, so the write-queue test expects a flush to complete at once while a write is held. A queued write's total time-out starts counting while it waits. A write whose transfer fails is tested as "nothing counted". I want one write on the bus at a time, in acceptance order. The first write whose transmission is not over has its turn, and the next one starts only when it is done.

I will keep each write on sendOrder from acceptance until completion, under controlLock, and make that list the single order. I will drop activeWrites and requestLock. The write at the head sends its data in pieces: up to maxWriteTransferSize for the first piece and maxTransferSize for later ones, then the zero-length packet if one is needed. Each piece reuses the write's own bulkIrp instead of allocating a new one. I will record pieceLength so that a completion can credit exactly what the bus took. zeroLengthPending should be decided only when the first piece goes, using the write's full length. The pipe check should read the pipe handle through a small helper instead of from a URB that may not have been filled yet. WriteRefData now means the transmission is not over, not that one transfer is under way. I also need a WriteRefAbort holder so that a purge can cancel the transfer on the bus without losing track of who completes the request.

There is a simpler option: keep the writes concurrent and make flush track the set in flight. That would leave the time-out and ordering problems, and partial counts would still be ambiguous when transfers interleave. Serializing the writes fixes all of these at once.

The edge cases to cover:
- A short acceptance means the rest of that piece is not sent again. The write still succeeds and reports only what was taken.
- A stall after the first piece reports that first piece's bytes with a failure status.
- A cancel between pieces reports the bytes sent so far.
- A cancel before anything goes out still reports zero.
- A purge with SERIAL_PURGE_TXABORT cancels the write on the bus, the ones waiting, and a flush queued behind them. Afterwards charsQueued is zero, and nothing reaches the device when the hold is released.
- An overrun under SERIAL_ERROR_ABORT ends the writes too. I still need to check how that path currently reaches the write side.
- A cancelled flush must let the queue move on, so an XOFF counter behind it still sends its XoffChar.

For tests:
- Rename the partial-write test, and have it check information for a short acceptance, a mid-write stall and a mid-write cancel.
- Add a test that with 100 ms total time-outs and a device that takes nothing, there is one pending transfer. The first write times out within its budget, and the second is not done 50 ms later and times out at least 100 ms after the first ended.
- Add the purge test.
- Change TXEMPTY's expectation to one pending transfer.
- Drop "nothing counted" from the failed-transfer test's name.
- In the write-queue tests, have a flush wait for the writes accepted before it, but not for one accepted after it.